The checked floating-point helpers and rounding routines are still called by PascalCase names like Div, Mul, Add, Sub, Sqrt, Round64, Ceil64 and RoundToPixel. Elsewhere in the project, functions and fields are moving to lowerCamelCase, for example initViewWindow, columnToWorld, yMax and waveCount. The tests for these helpers still use the old spellings, so they will not compile against the renamed API. I want this test file to call the helpers by their new names: div, mul, add, sub, sqrt, round64, ceil64 and roundToPixel. Every expectation, error message and rounding result must stay exactly as it is. Only the spelling changes.

This test file covers the checked-arithmetic layer. It has one table of error cases. Each case is a name, a lambda that performs an operation, and the error text expected from ErrorOf: "Floating point division by zero", "Floating point overflow", "Invalid floating point operation", or an empty string for silent underflow and for rounding -2^63. The rounding tests check ties-to-even in Round64, ceiling of products through Ceil64 and Mul, and clamping of out-of-range values to the int32 limits in RoundToPixel. Every call uses the PascalCase spellings.

The reason for the work is the naming change elsewhere. The view-window code now calls div, mul, sub, add, roundToPixel, round64, clampToPixel and raiseInvalid, so the arithmetic helpers have been renamed to lowerCamelCase. The old names probably no longer exist, and this test would stop compiling. The fix is a direct rename at each call site in this file.

I considered keeping the old names alive with forwarding aliases so this file could stay untouched. I don't want to do that. It leaves two spellings for the same operation, and the point of the rename is that the whole codebase reads one way. Test helpers local to this file, such as ErrorOf and the Case struct, keep their names. So do the Extended type, kMax and kTwoPow63. That matches the neighbouring tests, which keep fixture helpers like Fnv1a, Digits and FromTexts capitalised. Only the production API gets renamed.

There is one real hazard with these names. Lowercase div and sqrt collide with standard-library names: std::div from <cstdlib> and ::sqrt or std::sqrt from <cmath>. Inside the project namespace, unqualified lookup should find the project's overloads first. Even so, a call like sqrt(-1) with an int literal could end up resolving to the C library function if a using-declaration or global declaration pulls it in. That call would return NaN quietly instead of raising, and the "sqrt(-1)" case would fail with an empty error string. div(1, 0) with two ints could likewise hit ::div, which is integer division and undefined for a zero divisor. I need to check how these tests reach the helpers, whether through a using-directive or by sitting inside the namespace, and make sure the project's Extended overloads win. If overload resolution becomes ambiguous I should qualify the calls. The same applies to mul(-1, 6) and mul(40, 6) in the ceiling test, which pass ints.

Beyond this file, every other caller of the helpers has to switch to the new names in the same step. That includes the view-window module and its test, the amplitude code (expOfNonPositive), and the parameter-update path. A quick search for the old identifiers across the project should come back empty afterwards.

The tests keep pinning the same behaviour, and that is the safety net for the rename. Each error case must keep its exact message, underflow and -2^63 must stay silent, ties must still round to even (2.5 to 2, 3.5 to 4, 383.5 and 384.5 to 384), and pixel clamping must still saturate at the int32 bounds with NaN raising the invalid-operation error. If any expectation changes, something other than a rename has slipped in.